The header form's rate box (box 7) accepts rates that the products cannot hold as shown. The products keep 掛率 and 原価率 in six characters, so 1000, 999.995 (which rounds to 1000.00), or a very long number such as 123456789.5 does not fit, and a negative rate such as -5 means no rate at all. Such a rate should be refused with "掛率は 0.00～999.99 の範囲で入力して下さい！". The typing should stay in the box, fully selected, and the stored rate should not change. This should hold both on Enter and when the End button takes text that was never confirmed. A rate such as 999.994 is still taken and shown as 999.99. Separately, a 物件名 containing a character that cannot be stored, such as 😀, should be refused with "物件名には「😀」を使えません。".

Today, text typed into a box goes through takeTyped. For the text boxes, fitsField then checks whether the text fits its header field and, if it does not, says so and leaves the box for the user to shorten. The rate box only checks that the text is a number and rounds it once, to two decimals. That rounded value goes into HEAD_RATE and then into the products' C_KAKERITU and C_GENKA_RITU. Nothing bounds the value. A rate of 1000, or 999.995 that rounds up to 1000.00, cannot be shown in the six characters those columns hold (999.99 at most). A negative rate is also meaningless there.

I want the check to run on the rounded value, not the raw typing, because the rule is that a rate is taken as it is shown or not at all. So 999.994 passes and becomes 999.99, while 999.995 fails. For the same reason, -0.004 rounds to 0.00 and is taken, while -5 is refused. I could check the raw string's length, or put a validator on the box. The first gives wrong answers at the rounding edges. The second would not cover the End button, which takes unconfirmed text through the same takeTyped path. So I am adding a separate rate check, rateFits, called from that one path, so Enter and End behave the same.

Refusing now happens in more than one place, for length, for the rate range, and for unstorable characters. So I am pulling the refusal into one helper, refuseTyped. It says the message, gives the box the focus, and shows the text with the part to mend selected. For the rate, the whole typing stays selected. For a bad character in the name, probably just that character is selected. Message captions need the field's name, hence a small fieldName helper. I am also widening fitsField's meaning from "fits the length" to "goes in as it is", so that it can refuse a character the header field cannot store. Its comment and parameter name change to match.

The test helper keyIn walks the typed string QChar by QChar. An emoji like 😀 is a surrogate pair, so it would be committed as two lone halves, and the test would not be typing what a user types. It has to walk UCS-4 code points instead, sending ASCII as key clicks and committing everything else one code point at a time through QInputMethodEvent.

The tests should pin down the following. The existing rounding case gains 999.994, and for rank "0" rows the trimmed C_GENKA_RITU must equal the shown rate, as C_KAKERITU already does. The End-button cases gain 123456789.5 with the range message and "見本😀邸" with the character message. Both must leave nothing written.

A new Enter test runs each rate in turn: 1000, 999.995, 123456789.5 and -5, each refused. For a refusal, there must be exactly one message with the exact text. HEAD_RATE must be unchanged, the focus must stay on Text[7], the text must equal the typing, and the selection must cover all of it. The accepted cases are 999.994 to 999.99, -0.004 to 0.00, and 0 to 0.00. Each must show the rounded text and move the focus on to Command1.